After someone fills in the account fields, presses "Create an account" and confirms the success notice, the club window should look logged in straight away. That means the lamp in the corner lit, the login button reading "Sign out" and enabled, today's date as the registration date, and the typed city kept. This must hold even when the reads that normally follow go unanswered on a poor connection. Today a lost answer can leave the new member looking logged out. The next click on the button should sign out, and the one after should log in again.

When an account is created, the window first shows the notice "Your account has been successfully created!". It then sends more reads: the member count and a login read after it. I suspect the logged-in look of the window depends on those reads coming back. If they are lost, the session state, the caption of loginButton, the registration field and the corner lamp may not change. The user just made an account and sees none of that. This needs a look in the creation path. The window should set LoggedIn, today's date and the lamp itself, right after a successful create, instead of waiting for the follow-up answers.

To pin this down, I want a test that drops exactly those two answers. LosingProxy can already sit between the window and the service. I route clubAddress through it and ask it to lose "label1" and "label0". Then I check that proxy.lost() is 2, so the scenario really happened and the test is not passing by accident. After the create and the notice, the test expects these things:
- session.AccState is LoggedIn;
- loginButton reads "Sign out" and is enabled;
- the registration field shows QDate::currentDate() in the dd.MM.yyyy format;
- cityEdit still holds "Omsk";
- the lamp picture differs from a copy taken before login.

The test needs to reach two widgets it cannot see today: the registration edit and the corner lamp. Both are private members with trailing underscores. I can make them public under the names registrationEdit and clubIcon, next to the other public controls. The alternative is a test-only accessor, but the public-member style is what the test already uses for nickEdit, loginButton and the rest, so I follow it. The renames also run through placeControls, placeAccountControls, styleFieldControls and DrawClubIcon. The lamp image is copied before the first login, so the later comparisons see the logged-out picture and not a live buffer.

The edge cases are in the toggling that follows. The first click on loginButton must sign out synchronously. After that click, AccState is NotLoggedIn, the caption is "Login to account", the registration field is back to "00.00.0000", and the lamp equals the logged-out copy. This matters because the state was set locally and not from a login answer, so signing out has to undo every part of it. The second click sends a real login, which the proxy no longer drops. After waitForClub, the window is logged in again and the caption reads "Sign out".